The command-line `log` command needs two missing behaviours. First, when several meters are logged, each goes into the next record after the one chosen. A start that would need a record beyond the last one any list shows (for example, two meters starting at record 10 need record 11) should be refused with exit code 2 and an error naming that record. The refusal must happen before anything is written to the database folder. Second, if the disk stops accepting data partway through a run, the run should end and report that readings were not saved, with exit code 3, instead of failing silently.

The `log` command already refuses a start when the database folder is missing or a meter number is unknown, and both cases return 1. It also already saves several meters into consecutive records, as the run from record 5 with meters 1 and 2 shows. What nobody checks yet is the top edge of that sequence. With two meters from record 10, the second meter lands on record 11, which no list shows. That record would probably be created anyway and then never be reachable from the UI. I want the record range checked up front, together with the other start checks. It needs its own exit code, 2, so scripts can tell it apart from a bad argument. The test must pin three things: the code, the error text "record 11", and that the DB folder still has no files. That last point is what proves the check runs before any write.

The second gap is a full disk. A write that fails midway should stop the session. The user should be told how many readings were lost, and the command should exit with a distinct code, 3. To test this without a real full disk, I run the simulated CLI under bash with `ulimit -f`. The limit is the current size of Record 2.mdb rounded up to KB, plus 16 KB, so the run starts but soon fails given `--count 3000 --interval 1`. `exec` keeps the limit on the CLI itself. I need QFileInfo for that size.

One thing to check: exceeding `ulimit -f` normally raises SIGXFSZ, which kills the process outright. The CLI probably has to ignore that signal so the write fails with an error it can report. Otherwise the test sees a signal exit instead of 3. The 60-second timeout guards against a run that never hits the limit.